The typing-seed test and the length-seed test each define their own file-scope seed helper under the same name, with different return types. When both files are built into one test program, they clash and the build breaks. Both tests should build together and keep their current seed behaviour.

In this file, `Seeds()` reads STATION_TYPING_SEEDS, parses it as "%u %u", falls back to first 1 and count 2, and returns a pair. The length test has its own `Seeds()`. That one reads STATION_LENGTH_SEEDS as "first:count", falls back to {3, 5}, and returns a vector. Neither is static or in an unnamed namespace, and both take no arguments. C++ cannot overload on return type alone. If both land in one translation unit, as in a unity or jumbo build, the compiler rejects it. In separate units they probably collide at link time as duplicate symbols, since the mangled name of a plain function usually leaves out the return type.

I could wrap each helper in an unnamed namespace. That fails in a unity build, though, where both files share one unit. So I give each a distinct, descriptive name, `TypingSeeds` and `LengthSeeds`, and update the single call site in each test. Parsing, defaults and the skip conditions stay as they are. The check that matters is that both test files compile and link into the same binary, and that each test still draws the same seeds as before, with and without its environment variable set.